When a transfer mutes a sounding device, the program writes a mark to the settings so the sound can be given back at a later connect if the transfer is cut short. If the settings file does not take that write, because it is read-only or the disk is full, the failure goes unnoticed. The user is then told the device stays muted until the next connect, but a later run will not find the mark. Within the same run a reconnect should still give the sound back, and the loss message should say honestly that this holds only for this run.

Today RememberMute calls SaveLeftMuted and ignores the outcome, since the function returns nothing. ForgetMute clears the stored mark the same way. At a link loss, TakeLinkLoss fills in the cut transfer, and CutTransferText picks between "sound back" and "muted until connect" wording. That wording assumes the mark is on disk. CheckDeviceIdentity probably reads the owed sound through LoadLeftMuted only, so a refused write also means that reconnecting in the same run does not lift the mute.

I will make SaveLeftMuted return whether both SetInt calls succeeded, and it will still write both. I will not abort after the first failure, so the file holds as much of the mark as it can. In CDeviceSync, a refused mark goes into an in-memory list, m_unsavedMarks, keyed by LinkedDevice. That needs an equality operator on LinkedDevice, and I will default it. The list holds at most one entry per device. Every save first drops the device's old unsaved entry, and it pushes a new one only when the save fails. ForgetMute drops it too, so a later successful save or an unmute answer clears a stale memory mark. MarkOf prefers the unsaved mark over the stored one, because the unsaved write would have replaced whatever the file holds. The identity check should use MarkOf rather than the store directly, which I still need to wire in. I keep this separate from the m_soundOwed field because it has to outlive a single connect and cover several devices. A single field would lose marks when the user switches devices.

LinkLoss gets a markSaved flag, true unless the current device has an unsaved mark. CutTransferText then uses a new "muted this run" string when the mark was not saved and the sound is not back. Without a settings store, nothing is remembered and markSaved stays true, which matches the old wording. Tests should cover these cases:
- A store whose SetInt fails gives markSaved false and the this-run message.
- A reconnect in the same run still owes the sound.
- A later successful save or an unmute clears the memory mark.
- Marks for two different devices stay independent.